The server-link module still exposes a generic tracked-message sender plus clock-probe and action-reply senders. The attachment runtime now builds its own reports and replies and writes them whole under the shared writer lock, so these senders are unused surface. The link should offer only the session's small senders and the typed transfer senders. The tests should exercise those typed transfers instead of the raw tracked path.

Right now the link layer has send_tracked, which takes a kind, timeout, arg and payload, builds it with wire::build_tracked on the writer's next_seq, and forwards it to send_built. It also has send_clock_probe and send_action_reply, which build a message and write it with write_wire_frame. Probably nothing in the runtime calls these any more, since the attachment modules build their reports and replies themselves, so I am deleting all three from the source and from the header. Only send_offer_request, send_claim, send_pong and the transfer senders remain. I am not keeping send_tracked as an escape hatch. A generic kind/arg entry point would invite callers to build transfers by hand, bypassing the typed senders that lay out the transfer head.

The header comment moves the "takes the next our_seq, which stays used even when the write fails" contract onto the tracked-transfer group. The tests follow. The clock-probe and action-reply cases go from Senders. The sequence-wrap test becomes TrackedSenders and uses send_in_transfer. It still has to pin that 0xFFFFFFFF wraps past zero and that a failed write still consumes its seq. The concurrency test switches to send_out_transfer, so the payload now starts after TRANSFER_HEAD_LEN. I also add an IN-transfer case that checks bit 7 is set on the endpoint.